The File menu gives no quick way back to room files used before: every time, the user has to go through the open dialog and find the file again. The menu should list the room files opened or saved most recently, and choosing one should open it the way the open command does. The menu's shortcuts are also hard-coded as Ctrl plus a letter, so they don't follow the platform's usual keys for open, save, print, quit and help, and quit and help have no shortcut at all. Both should feel native on each system.

Right now createMenu builds the File menu with open, save, save-result, chart-image, the two print items and exit. The shortcuts are fixed: Ctrl+O, Ctrl+S and Ctrl+P through setShortcut. Exit and help have no shortcut. Nothing keeps track of which room files were used, so there is nowhere a recent-files list could come from. The fixed key sequences are the reason the keys are wrong on platforms with other conventions, such as F1 for help on some systems.

For the keys, I'll switch to setShortcuts with the QKeySequence standard keys Open, Save, Print, Quit and HelpContents. That gives each action whatever keyBindings the platform returns, which may be several sequences. Ctrl+R for the room settings action is not a standard key, so it keeps its explicit sequence. A test can check each named action's shortcuts() against QKeySequence::keyBindings for its key. Doing the comparison that way keeps the test independent of the platform the test runs on.

For the recent files, I'll put the list and its persistence in a dedicated QMenu subclass, RecentFilesMenu, and add it to the File menu right after the save item. It needs a remember slot and a fileChosen signal. The main window owns the instance in a recentFilesMenu_ member, with a forward declaration in the header. Room files are actually read and written by RoomSettingsDialog, so it should emit a roomFileUsed signal. setDialogs connects that signal to remember, and only when a room dialog is passed in, because room can be null. I prefer this to having MainWindow guess when a file was used, since the dialog is the part that knows a load or save succeeded. fileChosen is wired in connectHandlers to openRoomFileAt(path) inside runCommand, so errors go through the same handling as the other menu commands. A file that was moved or deleted since it was remembered then produces the normal error box instead of an unhandled failure. openRoomFileAt needs a check to confirm it exists with that shape, or it has to be added.

The list has to survive restarts, so the menu will probably store it in QSettings. That has a side effect on tests: the window fixtures would otherwise write into the developer's real settings. In setUpApplication I'll enable QStandardPaths test mode, point QSettings' native user-scope path at a static QTemporaryDir, and set a separate organization name for the tests. The settings stay in a folder belonging to the tests and are removed when the program ends.

Tests should check that the standard key bindings are set on all five actions. They should also check that the recent menu reacts to roomFileUsed, and that choosing an entry opens that file. Further cases worth covering are an empty list, the same path remembered twice, and a path that no longer exists reaching the error handler.